The cascade filter tests do not meet the project's formatting rules. One line that builds random sections runs past the column limit. One loop declares two pointers in a single declaration, with the asterisk placed against each name. The tests should read cleanly under the formatter and linter, with the same behaviour, so that formatting checks on the code base stop failing over this file.

Two spots in this test file break the style the rest of the code follows. In ResponseAgreesWithThePlainSumAndProduct, the loop that pushes 60 random SectionCoefs puts its body on the same line as the for header, and that line is too long. I'll move the body onto its own indented line. In LongBlocksEqualSingleStepsWhereValuesAreHeld, the loop that compares per-section overflow flags declares both b and s in one statement, as `const CDigitalFilter2 *b = ..., *s = ...`. That is a multi-variable pointer declaration, and it doesn't fit the `Type* name` form. A single declaration can't hold two pointers with the asterisk on the type, so I'll declare s on its own just before the loop and keep only b in the for header. The step expression still advances both.

Behaviour should not change. The condition still tests only b. s still walks in step with b, because the block filter and the single-step filter are built with the same sections. The one side effect is that s now stays in scope until the end of the enclosing block. I need to check that nothing later in that block declares or uses another s. No new test is needed: both tests should pass exactly as before. I'm making the same kind of line wrapping in the other files touched alongside this one, and there I'm also moving kNoChunk into SectionGroup, sized kChunk, and rewording two comments.